The log tests have grown repetitive and brittle. The table of which fatal entries open the log checks the same preference bit with several message kinds that behave the same way. One test builds its own severity filter inside the test body and pins the banner to a particular version string, so it breaks on every version bump without testing any product code. The file also closes and reopens its namespaces partway through for no reason. I want a leaner log suite that keeps one case per distinct behaviour, so that a failure points at a real regression.

The table in FatalEntriesOpenTheLogAsThePreferencesSay lists message ids together with preference bits and the expected outcome. Several rows repeat each other. LogBanner "never" adds nothing beyond the ParseWarning and ProcessingAborted "never" rows. NetworkTimeout and the two CannotFind rows test the download bit a second time, and the NoProxy pair already covers that bit in both states. I'll drop those four rows. That still leaves, for each bit, one row with it on and one with it off, plus the boundary rows: FileCorrupted just below, InstallFailed just above, and NotEnoughMemory always. Those boundary rows are the cases most likely to catch a real mistake in the severity comparison. So the table still covers every behaviour that matters.

ErrorsFilterKeepsBannerAndHidesWarnings loops over log.entries() and filters on severity >= kSeverityError. That means it tests a comparison written inside the test, not anything the Log class does. It also expects the banner to start with "Stovan V2.18", so it fails on every release. The only real fact it checks, that the banner sorts at error severity or above, is probably covered by whatever test handles display filtering, and I should confirm that before deleting it. The banner's version placeholders are already checked in the messages tests through GetString(msg::LogBanner).

Partway through the file, both namespaces close and then reopen just before HugeFieldWidthsInAFormatCostNoMemory. I'll merge them into one block. Reopening an anonymous namespace in the same file gives the same namespace, so nothing about linkage or names changes. The rest of the suite is getting the same treatment: byte-exact text tables are replaced by a few focused checks, and ad-hoc temp-folder code moves to shared helpers. This file just needs to build and pass with fewer, sharper cases.